The test sources do not match the project's formatting rules. Some lines run past the column limit, some includes sit out of order, and adjacent string literals are jammed onto one line. The code should be reformatted to match the formatter's output, so format checks pass and future edits produce clean, reviewable changes.

In GenerateSites, the sqlite3_prepare_v2 call keeps raw on the opening line and lines the remaining arguments up under the open parenthesis. This probably trips the formatter, because the long SQL literal cannot fit under that deep indent. The fix is to break right after the open parenthesis and put raw, the two concatenated SQL pieces, -1, &insert and nullptr on a normal continuation indent. The SQL text, the ten placeholders and the arguments stay exactly as they are, so behaviour cannot change.

The same pass touches other test files. It wraps over-long ASSERT_EQ and OpenOrFail calls, splits the adjacent literals around "中文" onto their own lines, and moves the HostDatabase.h include to the top as the main header. I prefer applying the formatter's layout everywhere over hand-shortening strings, since rewriting the SQL would risk changing what runs. No new test is needed. The existing tests just have to compile and pass unchanged, and the format check should come back clean.